STEP import currently forces the XCAF document into centimetres before reading. The document's own tools, which read and mesh the file, then work in a unit other than OpenCASCADE's default. The import should keep the default unit and convert lengths to centimetres only in the output records. Each body should also carry exact area and volume. Bodies that end up with untriangulated faces, which show as holes in the display, should be reported instead of passing silently.

Today the reader calls SetLengthUnit on the new document so that everything arrives in centimetres. The converter then copies each gp_Trsf straight into a Transform, translation column included. It computes area and volume itself with BRepGProp while walking bodies. I want the document left at OpenCASCADE's default unit, so the reader and mesher behave as they normally do. The conversion then happens at the record boundary. The XcafConverter constructor takes a centimetres-per-unit factor, read from the document with a fallback of 0.1 for millimetres. toTransform scales only the translation column, since the rotation part is unitless. faceMesh receives the same factor. Areas and volumes move to a BodyMeasures object that the reader builds from the distinct parts' bodies, so they are integrated once per shared part. Its values are in the document's unit, so the converter probably has to scale area by the square of the factor and volume by its cube. That needs checking where bodies are filled in.

For holes, I count faces whose mesh has no indices while bodies are added. Any body with a nonzero count is recorded as an UnmeshedBody with component name, body name and face count, in design order. The converter exposes these through an accessor, and the reader prints one stderr line per body. The converter holds the measures by reference, so the reader has to keep them alive through convert(). Tests should pin down a millimetre file whose positions, areas and volumes come out in centimetres, translation scaling that leaves rotation untouched, and an unmeshed-body list that is empty for clean models.